Reading and saving the participants section of a trip file does far more work than needed. Every participant line is decoded to a string before its "№ i;" prefix and separators are checked, an error-message string is built for every name even when the name is fine, and writing hands back a list of text lines that the file writer must encode afterwards. With thousands of participants this adds to the time of every load and save. The section should read and write the file's Windows-1251 bytes directly, accept and reject exactly the same lines with the same messages, and report when a name cannot be encoded.

Today `read` calls `textOf` on each participant line and turns all of it into a QString. It builds the expected prefix as `QStringLiteral("№ %1;").arg(i)`, checks it with `startsWith`, takes the rest with `mid`, finds the two semicolons, and only then cuts out the name and the share. Only the name is really text. The prefix, the semicolons and the share are structure and ASCII digits. `checkName` also formats `strWho` with two `arg` calls before any check runs, and almost every name passes, so that string is thrown away. `lines` returns a QStringList that the caller has to join and encode. The file writer in another file now builds bytes directly, so this section's output should follow.

I'll do the structural checks on the `QByteArrayView`. In Windows-1251 a ';' byte can only mean ';', and the lines are already split as bytes, so searching for ';' in the bytes finds the same positions as searching the decoded text. The prefix becomes the encoded "№ " (encoded once and kept in a function-local static) plus `QByteArray::number(i)` and ';'. The name is the only thing decoded, through `textOf`, and it still goes through `checkName` as before. Fault messages stay identical: the prefix message decodes the prefix bytes back to text, and the share message decodes the share bytes.

`Participants::parseShareStrict` takes a QStringView, so the share still needs a string form. A share is short ASCII, so I'll widen it into a small stack buffer of char16_t, 16 wide, when it fits and every byte is below 0x80. Otherwise I fall back to `textOf` and a temporary QString. That way an odd field, such as a long one or one with Cyrillic letters in it, gets exactly the treatment it gets today, and the parser decides. I could write a byte-level share parser instead, but then acceptance rules would live in two places and could drift from `parseShareStrict`. That is exactly the kind of mismatch that shows up as a file that reads one way and writes another.

In `checkName` the "who" string becomes a lambda that is only called on the two refusal paths. The empty-name message never used it. The texts themselves don't change.

`lines` becomes `write`, which appends to a QByteArray and returns bool. If every participant is default it appends nothing and returns true, which keeps the old empty-list meaning. Otherwise it builds one QString with "\r\n" after each line (marker, count line, numbered lines, Separator) and encodes it once with `Cp1251::encode`. If encoding fails it returns false and leaves `out` unchanged. Names normally pass `checkName` before saving, so a failure here probably only comes from an unchecked list. The writer's call site has to switch from `lines` to `write`, and I still need to look at how it handles the false return and whether it keeps the same line endings. The header declaration needs the same rename.

Tests should pin down the following:
- A round trip of a list with Cyrillic names gives the same participants back.
- A wrong line number fails with "строка не начинается с «№ i;»" at the right line.
- A line with one or three fields fails with the two-field message.
- A share longer than 16 bytes or containing non-ASCII goes through the fallback and is either parsed or refused as before, with the original text quoted.
- An all-default list writes nothing and succeeds.
- A name outside Windows-1251 makes `write` return false and leaves the output untouched.
- The `checkName` messages match the old wording.